Job 085 imports an edited evidence (증빙) list back into the evidence database. Two situations lack a defined, tested outcome. First, the chosen workbook's first sheet may not be a list at all: an empty sheet, or one line of unrelated headings. Second, the evidence database may refuse the write, either because it is read-only or because it rejects an update.

The wanted behaviour is this. A foreign sheet counts as a list with no rows: nothing is written, and the job ends normally. A database failure leaves both databases untouched, shows the database's own message under "실행오류", and ends with status 1.

This matters because both cases must leave the stored data intact and be visible to whatever runs the tool.

Job 085 reads the workbook chosen in the "odlg_Bid" dialog and updates Bid_Proof in the evidence database from its rows. The existing tests cover the normal round trip with job 084 and storing edits. They do not cover a workbook that is not a list, or a database that will not take the write.

Related jobs are moving to one failure contract. A SQL error becomes a "실행오류" warning carrying the database's text, the status is 1, and nothing is left half written. Job 4 is moving that way too, away from ending with status 0 and a plain "Morvane" message. Job 085 probably needs the same contract, and I want it stated in tests rather than assumed. I still need to check how job 085 currently reports such an error.

A foreign first sheet is handled differently here than in job 135. Job 135 refuses such a sheet through its own checks. Job 085 should instead treat it as a list with no stored evidence rows, which means there is nothing to update. The run should then look exactly like importing an unchanged list: the dialog opens, the file name is answered, and the job exits with 0. Neither the bid database nor the evidence database may change. I want to check both an empty workbook and one with a line of other headings, because an empty sheet and an unknown header row are probably handled by different branches. The test should compare the full transcript, so that a stray warning also fails it.

For database failures, the import must actually reach an UPDATE. So I export with job 084 and change one row's memo cell to "새 메모" before importing. A BEFORE UPDATE trigger on Bid_Proof raising '메모 잠김' gives a refused write. Marking the database read-only gives the other failure. The order of the two cases matters. Read-only marking is not undone, so the refused-write case runs first. The snapshot of the database is taken inside the loop, after any marking. While the file is read-only, the read-only error arrives before the trigger fires, so the expected text is "attempt to write a readonly database".

The tests should pin down the following:
- exactly one warning line, titled "실행오류", with the message prefixed "Error executing SQL statement: ";
- no plain message lines;
- status 1;
- the evidence database's dump exactly as it was.

That last check catches a partial commit before the failure. It relies on the import running in a single transaction. If it does not, that code needs to change as well as the tests.